The C++ sources are not laid out the way the project's formatter now lays them out. Long lines get wrapped where they could fit on one line, and aligned columns and trailing comments sit inconsistently. The test file has three examples: the expected menu tab order, the expected accessible button names for the main menu, and the key loop in the exam-date calendar test. Running the formatter over the tree produces unrelated whitespace churn, which adds noise to real reviews. The wanted outcome is for every file to match the formatter's output, with no change in behaviour.

The formatter's settings probably changed, most likely to a wider column limit, judging by the other files where wrapped calls now collapse onto a single long line. In this test file, several statements are no longer in the shape the formatter emits. The tab-order row for "menu" breaks its QStringList after "panda", and the formatter wants the break before it so the columns align. The accessible-name row for "menu" puts the whole stream chain on continuation lines, and the formatter wants it aligned on the first `<<` with the strings in two columns. The for-range loop in examDateCalendarFromKeys runs past the limit, so its initializer list has to move to the next line.

I won't hand-edit these toward some style of my own. Whatever I write has to be exactly what the formatter produces, or the next run will undo it, so I will run the tool over the whole tree. That is also why the other files change at the same time: the ChartPanel declaration, the stopwatch lambda, the find_if and any_of calls, the TodayScreen ternaries, and the trailing comment alignment in the review test.

The edge case to watch is the string lists. Reflowing them must not reorder, drop or merge any element, because the tests compare order and names exactly. The menu list still ends with "menuEntries(1)", and the name list still ends with "パンダ". No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.